Context help in the main window doesn't work the way players expect. The Context Help command now drops into Qt's generic "What's This" mode. In that mode, picking a menu command or toolbar button still runs the command instead of explaining it. What's wanted is that, while context help is active, choosing any command shows a short explanation of that command and does nothing else. Users can then learn what a button does without setting it off.

Right now `Execute(Cmd id)` dispatches every command directly. `Cmd::ContextHelp` just calls `QWhatsThis::enterWhatsThisMode()`. That mode only applies to clicks on widgets that carry what's-this text. Triggering an action through a menu, toolbar or shortcut still lands in `Execute` and runs the real command. I'll add a small context-help object owned by the frame and created in the constructor, before the actions are created. `Cmd::ContextHelp` enters it. At the top of `Execute`, if it is active, I answer with the command's description and return early, so nothing else in the switch runs. Doing this in `Execute`, the one place all commands pass through, is simpler than hooking each QAction or widget. The description comes from `ActionSpec(id).prompt`. That string can hold more than one line, so I keep only the text before the first newline; if there is no newline, `indexOf` gives -1 and `left(-1)` returns the whole string. The `QWhatsThis` include goes and the ActionTable and context-help headers come in. The header gets a forward declaration, the member pointer, and a `ContextHelp()` accessor, probably so tests can reach it.

Tests should pin down three things. Entering context help and then running a command doesn't perform it. The answer is the first line of that command's prompt. After answering, later commands run normally, though the active/inactive lifecycle itself belongs to the helper class and needs checking there.